A chart's title is drawn across the chart's full width, so the buttons laid over its top-right corner (ALL, copy and expand in the trend windows, expand in the picture window's line and area charts) can cover it. Longer translations, such as Russian, make this worse. The title should stay left of those controls. If it cannot fit there, it should be cut off cleanly with an ellipsis, and hovering over it should show the whole text as a tool tip.

At present paint() draws m_str_title into a fixed rectangle starting at x 8, y 3, with width w - 8 and height 26. Nothing in the chart knows that QML places buttons over that row, so the title runs under them. The chart cannot measure those buttons itself. The QML layer knows how wide they are, so I'll let it say so through a title_right_margin property with a NOTIFY signal. Changing the margin clamps it at zero and calls update(). I'll also put the title's geometry in a title_rect() helper, so paint, hover and tests all use the same rectangle. Painting then draws the elidedText of the title within that width. is_title_elided() compares the font's horizontalAdvance against the rectangle's width, which keeps the tool tip from showing when the title already fits.

For hover, I'll put the tool tip through the existing sig_show_tooltip before the x-index hit test, converting the point with mapToScene. A flag, mb_title_tip, remembers that the title tip is up, so leaving the title emits an empty tip once instead of on every move. The QML that sets the margins still needs checking. Tests should check that every translation stays whole at the smallest window widths and margins. They should also check that a tip appears on hover only when the title is elided, and that the tip clears when the pointer leaves.